The denoise-type menu already has a test showing that its choice is written inside its own gesture, but nothing drives it the way a user does: a real mouse press and release on the button. If the button's own click began or ended a host gesture, hosts could see extra or overlapping gestures around an automation write. I want a test that clicks the real button and confirms the host sees exactly one begin/value/end around the chosen value, and nothing before the choice.

Today the denoise-type tests call into the menu directly and check the recorded events and the button text. They never send real mouse events, so they cannot catch a press or release on denoiseTypeButton that opens or closes a parameter gesture of its own, for example through an attachment or a listener that brackets clicks. The new test puts the editor on a real desktop window via the MouseStage helper from TavrikMouseStage.h and clicks the centre of components with a press followed by a release. The denoise-type button is probably only visible in the advanced layout, so the test first clicks advancedButton and asserts that the editor reaches widenedWidth and that the button is showing and enabled. Otherwise a later failure would be mistaken for a gesture problem.

Only after that do I attach the ParameterRecorder, so the advanced toggle's events don't count. I click the button, take the modal menu from modalOnShow, and expect no events yet, since opening the menu should write nothing. Then I choose item 3 and expect exactly begin, value 1.0 and end on parameter 7. I write that as a full vector comparison, not a contains check, so any stray begin or end from the click breaks the test. At the end I remove all children from the stage's window so the editor is not left parented when the fixture is destroyed.